The shared transfer case table runs against a single local server, so it cannot check how the transfer component behaves when a request goes to a second origin, for example on a redirect. Both the Linux test and the wine build should exercise those cross-server cases.

Today TransferCases.TheSharedTable starts one TLocalHttpServer with cases::TransferRoutes, records into a cases::TUploadRecord, and passes only that server's root to RunTransferCases. The runner's signature is probably changing to take a second root, and the record type is becoming TTransferRecord. That name suggests it records more than uploads, probably what each request carried, so cases can tell what reached which server. I start a second server with the same routes lambda and the same record, and pass its Url("") as the other root. Sharing one record keeps a single view of everything that arrived.

The wine side has to match. The transfer_cases program now takes ROOT and OTHER. ServeUntilInputEnds gains a server count and prints all its roots on its first line, separated by blanks. Whatever launches the wine tests probably still needs to split that line and pass both roots, and I need to check that. The test itself stays a thin driver: each failure string still becomes an ADD_FAILURE.